Paging through the board is slow on a server database. Deep pages are the worst case, and so is any page filtered by artist. The posts query seems to read every newer post before it reaches the requested cursor, instead of starting from the cursor in the index. The results should stay exactly as they are, with the same ordering, limit, hidden-post handling and artist filter. Fetching a page should cost about the same however far back it is.

Today BoardStore::posts sends one fixed SQL text for every call. The optional conditions sit in the WHERE clause as "(CAST($1 AS BIGINT) = 0 OR p.seq < CAST($1 AS BIGINT))" and "(CAST($3 AS TEXT) IS NULL OR p.artist = CAST($3 AS TEXT))", with the cursor, the hidden flag, the artist text and the limit bound as $1 to $4. A server database probably keeps a single plan for that prepared statement whatever values are bound. That plan has to be correct when before is 0 and when artist is null, so it cannot use the cursor to seek into the seq index. It scans from the newest post down and filters as it goes, which is why a deep page or an artist's page reads everything newer first.

My fix is to build the SQL to match the conditions that actually apply. The hidden check stays as "$1 = 1 OR p.hidden = 0", because that one is cheap. I add "p.seq < $n" only when before is nonzero, and "p.artist = $n" only when an artist is given. Each placeholder is numbered from the current size of the parameter vector, and the limit goes last. This leaves at most four distinct statement texts, each with a plan that can seek the index. The alternative, casting or hinting inside one statement, does not get rid of the OR.

I also acquire the connection only after the SQL is built. Tests should cover all four combinations of before and artist. They should check that hidden posts are excluded unless withHidden is set, and that the order is seq descending within the limit. Whether an index on (artist, seq) exists still needs a look.